The MSF reader and writer tests are still plain standalone tests, while the other format tests are moving onto the shared alignment test fixture. They should run under that fixture too, keeping their current suite names (MsfWriter, MsfReader, MsfRoundTrip, MsfCorpus), so every format is tested the same way. Also, the corpus check for msf/W_prot.msf compares everything against the peer readers. Four of its records are shorter than the alignment length, and peers pad those records while our reader does not. That check should compare only what genuinely has to agree.

Every test in this MSF file is declared with plain TEST. The suite names are MsfWriter, MsfReader, MsfRoundTrip and MsfCorpus. The tests call free helpers such as SilentAlignment, WriteBytes, ReadWith, HaveCorpus and CheckCorpus from the aligntest namespace. In the sibling format tests, the same conversion gives the bodies access to fixture state. The Nexus tests, for example, use m_ui.MessageBoxes() and MessageTexts() to check the message a failed read raises. Those members probably live on AlignFixture, which probably also resets captured UI state between tests. Without the fixture, a test can leave state behind for the next one, or never see it at all.

Converting each test to TEST_F needs a fixture class whose name matches the suite name. I will add type aliases, MsfWriter = AlignFixture and so on for the other three suites, placed after the using-directive. That keeps every suite and test name unchanged, so filters and reports stay the same. I could instead rename every suite to AlignFixture, but that would flatten the grouping by writer, reader, round trip and corpus. I could also derive an empty class per suite, but that is boilerplate with no benefit when an alias does the job. The other format files take the alias approach, so I will follow them.

The bodies need no changes. None of the MSF tests use fixture members yet. The point is to get the same setup and teardown as the other formats, so a later assertion on messages can be written directly. FixedClock and kMsf stay in the anonymous namespace, and the aliases go above it.

The second part is the W_prot.msf corpus entry. It is currently checked with Compare::All. In that file, four records end before the declared alignment length. The peer readers pad those records out to full length, but our reader keeps the text exactly as the file writes it. As a result, the texts of those records differ, while the names still agree.

I will narrow that entry to Compare::Names and add a comment explaining why, the same way the bioperl_testaln.msf entry already explains its Compare::Texts. Compare::Texts is the wrong choice here, because it is the texts that differ. Skipping the file entirely would also lose the name check, which still holds. kMsf and the first-record offset of 0 stay as they are, and the other corpus entries are unchanged.

What the tests should pin down stays the same: exact writer bytes, block layout, checksums, index errors, a stable count, and the round-trip texts. The only loosened expectation is the one comparison we knowingly disagree with. The corpus test still skips when the corpus folder is missing. Whether our reader should pad short records like the peers do is a separate question, and this entry's comment records the difference rather than hiding it.